Setting a clip's display property such as _x from undefined, null or text that is not a number moves the clip to 0 or to a leading number. Such values should leave the property unchanged. Only a number, or text that is wholly a number, should set it.

Today SetClipProperty converts every value other than a name with ToNumber. ToNumber reads a string's leading decimal number and gives 0 when there is none, and it also gives 0 for undefined and null. So "abc" or an unset variable writes 0 into _x, and "12px" writes 12. I cannot change ToNumber itself, because arithmetic in version-4 scripts relies on that prefix reading. Instead I am adding a separate conversion for properties. It returns an optional: a number passes through, a string counts only if the parsed number covers all of it, and everything else yields nothing.

To know where the number stops, I am splitting ParseNumber into ParseNumberPrefix, which reports the end offset and gives 0 when there are no digits. ParseNumber becomes a thin wrapper around it. Leading spaces are already skipped by the parser, and I will allow trailing spaces after the number. An empty or all-space string gives an end of 0 and is rejected. SetClipProperty still rejects non-finite results. Tests should check that "abc", "12px", "" and undefined leave _x unchanged, that " 12 " sets it, and that plain numbers still work.